When a section's first shown field changes, the overview probably builds the index for the new order while it first reads the section. On a large catalog that build holds the catalog long enough that another workstation trying to save a record times out on its lock. Nothing tells the user what is happening either. The index should be ready before the overview needs it: made when the definitions are saved, with the progress shown in the wait window. An index that no section is ordered by any more should be dropped. Showing the overview should never make an index, and no concurrent save should fail.

The old description of the overview reader said that the index it makes serves the order. So today the first read of a section in a new order probably runs the index creation itself. That is the moment the user has just closed the definitions window and is waiting on an overview with nothing to show for it. Creating an index over hundreds of thousands of rows takes SQLite's write lock for its whole length. Another workstation saving a record with its usual busy wait can outlast that wait and fail. That failure is the real harm: a save lost elsewhere on the network.

The reader stays as it is for reading, but from now on it reads without the index and never makes one. The index is made when the section's definitions are saved. At that point the user has asked for a change, a wait window is acceptable, and the percentage shown in it ("Probíhá příprava řazení přehledu... N %") explains the delay. The save also drops any index that no section is ordered by any more, so the catalog does not collect stale indexes. A start that converts or repairs the catalog covers every section's order, because a database coming from elsewhere may lack them all. I could instead make the reader build the index in the background with short transactions, but SQLite cannot build an index piecewise. Holding the lock briefly is not possible that way, so the work belongs where the user expects to wait.

Only a change to the order should trigger the build: another first field, a changed type of that field, or the first field hidden. A caption-only edit makes nothing, and a section with no shown field orders by key and needs no index. Dropping must consider every section. The index for Pol3 stays as long as sections 2 and 3 still order by it, even though section 1 leaves Pol1 for Pol2.

In this definitions window test I want one scenario end to end. Section 1 shows Název then Autor, and sections 2 and 3 show Pol3 first. Two hundred thousand books are inserted and the overview is shown. At that point the indexes must be exactly Katalog_Prehled_Pol1C and Katalog_Prehled_Pol3C. Then I move Autor to the top with cmdPN and save. After the "Změny byly uloženy" notice the indexes must be Pol2C and Pol3C. The overview that follows must leave that set unchanged and sort the four author-less books first, then "Autor 0", "Autor 1", with 200004 live rows. I also set chkAllRecords to false through UlozInfo, which needs the infosettings header.

For the concurrent writer I use testsupport::WritingStation on the catalog file. It should start counting just before the window closes, so the overview's first read falls inside the measured span. I require at least two saves and no failures, and log the longest save for information. For the progress, the wait window paints synchronously while the event loop is blocked, so I need a small application-wide event filter. It catches Paint events on the "lbl" child of a Hlaska and records each distinct text in turn. The texts must begin at 1 % and end at 100 %, and there must be more than three of them so that real progress was shown, not just start and finish.

Two existing tests keep a QPointer to the previous overview. I will add a note there that this is deliberate: a new window may be allocated at the old address, so comparing raw pointers would mislead. The reader test, the start-up test and the definitions-save test elsewhere need matching updates as well.